The MASTER engine misjudges positions where a mill can be closed on the very next turn at the edge of its search. There it counts such a mill as only a half mill, so whether a capture gets seen depends on the parity of the search depth. At depth one it can prefer building two half mills over blocking the opponent's mill one turn away. The search should see these imminent mills, and the settings and tests that depend on how level its values come out should be retuned to match.

Today, when Search reaches depth zero it returns LeafGrade directly. The only closing-point logic lives inside the grade file as ClosableThreats. It counts points where a sliding side can close a mill with a linked piece of its own, and FlyerDuel uses that count. I plan to turn it into an exported ClosingPoints that returns the bitmask instead of a count, and to have it also treat a placing or flying side as able to close at any empty third point. I will declare it in this header beside MasterGrade so the search can call it, and FlyerDuel will count the bits. At the horizon the search then calls a small quiescence that stands pat on LeafGrade. It searches only turns that close a mill, for at most kCaptureTurns plies, and cuts off on beta. This is cheaper than simply extending depth, and either side keeps the option of a quiet move.

Because values tie less often, variety_margin of 1 now spreads too little. I will raise it to 3 and rewrite the comment with the new placing counts. Several node limits in existing tests need to be retuned. Tests should pin the depth-one block on (2,2), plus ClosingPoints for sliding with and without a linked outside piece, for flying, and for placing.